Today a station program started by the scenario harness only gets the fake-time variables on top of the inherited environment. Scenarios cannot give a particular station extra settings of its own. We need a way to pass per-station environment variables that apply from the next start.

StationProcess::start builds a QProcessEnvironment and adds FAKETIME, with the day offset, and FAKETIME_DONT_FAKE_MONOTONIC. It then hands that environment to m_process. There is nowhere to put anything else, so a scenario cannot vary what a station sees. That matters now because HistoryWatch::take is moving from plain release/other counts to a list of rows, each tagged with the member's code. Scenarios will probably want stations set up differently from one another and then check who actually got through.

I'll keep a QProcessEnvironment member in the header and give it a small inline setter. start merges that member into the environment after the faketime entries, so a caller's value wins on a clash. The member is read only in start, so a setting takes effect on the next start and not on a running process. The QProcessEnvironment include moves from the source file to the header. A test should pin down that a variable set before start reaches the child, and that a variable set afterwards waits for the restart.